When the titles-registry setting holds a full page address, such as one with a path after the host, the link beside its label still appends the fixed listing path, so it points to a page that does not exist. A setting that already names a page should open exactly that page. A bare host should keep getting the fixed path.

Right now DireccionConRuta takes the setting through Direccion and returns nothing when that is empty. Otherwise it strips trailing slashes, prefixes "http://" when there is no "://", and always appends the fixed ruta. A setting like https://registro.example/ruct/home therefore becomes that address with the listing path glued onto the end. The label beside the link shows the address as typed, so the user expects to land on that page and instead gets a broken one.

I mean to add the scheme first and then parse the result with QUrl. If its path is non-empty and is not just "/", I return the address unchanged. Only a bare host, or a host followed by "/", gets the trailing slashes chopped and the ruta appended. Adding the scheme first matters because QUrl would probably treat a scheme-less host as a path. The tests should keep the bare-host and trailing-slash cases, keep the empty-setting case returning nothing, and add a case where a setting with a path opens unchanged.